The test stepping clock repeats work that the pinned test clock already does. It installs itself as the current clock, restores the previous one when destroyed, blocks copying, and fixes today's date. Having this twice means two places to keep right whenever clock installation changes. I want the stepping clock to reuse the pinned clock for all of that, keeping its behaviour the same: a fixed date of 2000-01-01, time advancing by the step on each query, and a count of queries. The test helpers should lose the needless boilerplate.

Today CSteppingClock derives straight from CClock. It calls SetClock(this) in its constructor, keeps the returned pointer in m_pPrevious, hands it back in the destructor, deletes copy construction and assignment, and overrides Today() to return {2000, 1, 1}. CPinnedClock already pins a date given to its constructor and, probably, does the same SetClock install and restore. So I will derive CSteppingClock from CPinnedClock, pass {2000, 1, 1} to it, and drop the stepping clock's own Today(), destructor, copy deletions and m_pPrevious. Only Now() stays overridden. It still counts in m_nAsked and advances m_now by m_step, and it can return the result of the compound assignment directly. This depends on CPinnedClock leaving Now() virtual and not final, and on it handling installation and non-copyability the way the removed code did. I need to check that before relying on it.

In the same spirit I want to drop the explicitly deleted copy operations on CRecordingProgress. That is only right if CProgressSink, or something else, already stops copies; otherwise a copy would restore the sink twice. I need to check that too. The progress tests, including the one asserting that m_nAsked stays 0 when no sink is set and the one expecting a rise to a hundred before -1, should still pass. That shows the stepping clock still installs itself and steps as before.